Keeping the regenerated graph window open makes the main window sluggish. Every click or drag step in the main window rebuilds the graph, and smoothed curves with many vertices are expensive to lay out, hit-test and paint. This is worst when the window shows the whole graph at a reduced size. Editing should stay responsive with the graph open, and exported files must still contain every vertex. The legend's default position should also avoid covering the curves. The "too small to draw" message should follow the graph size the user entered, which is what the message itself refers to.

Today `drawCurves` hands each curve to `scene.addPath` with a round-cap, round-join pen. A `QGraphicsPathItem` works out its bounding rectangle by stroking the whole path, and it strokes again for its shape. That happens on every rebuild and again for hit tests. Smoothed curves have many vertices, so with the graph window following every edit in the main window, this stroking is probably a large share of the cost. Painting adds more: at the window's usual zoom, every vertex is drawn even when many of them fall inside the same pixel.

I'll give curves their own path item. Its bounding rectangle is the path's `controlPointRect` grown by half the pen width. For a square cap I use half the diagonal instead, since round and bevel joins and round caps never reach further than half the width. The exact stroked shape is built only when something asks for it, and then cached. The item accepts no mouse buttons, so ordinary clicks don't trigger hit tests on it. The pen for smoothed curves switches to a bevel join: at the tiny turns between sampled vertices it looks the same as a round join and costs less. Straight-line graphs keep round joins at their data points.

For painting, I take the level of detail from the painter's device transform. When the detail is below 0.9 and the path has at least 64 elements, I draw a Douglas-Peucker simplification with a tolerance of a quarter pixel, which is 0.25 / detail in scene units. The simplified path is cached and rebuilt only when the detail moves by more than 1%. Otherwise the full path is drawn. I prefer this to thinning the path once when it is built, because that would also thin the exports. I also prefer it to an item cache mode, which would keep redrawing a pixmap on every rebuild anyway. The exports probably paint at or above full scale, so they take the full path; that still needs a check in the export code.

The simplification works sub-path by sub-path, splitting at each moveTo, because clipping can break a curve into pieces. A sub-path with fewer than two points is skipped. A plain recursive Douglas-Peucker costs the square of the vertex count on a line that cannot be thinned. To avoid that, I cut each sub-path into blocks of 256 vertices, keep every block end, and work through a stack of spans instead of recursing. A chord of zero length falls back to plain distance from its start point.

The legend currently gets its default position from `ensureLegendLayout` before its size is known and without knowing where the curves are. I'll have `drawCurves` return the curve paths. `drawLegend` then measures the legend item, scaled by `units.text`, and lets `ensureLegendLayout` pick the spot that covers the fewest curves the first time it is drawn, and then places the item at `legendPos`. This means the settings become mutable in `drawLegend`, and the declaration and implementation of `ensureLegendLayout` elsewhere have to change to match. The size check for the "too small" message moves from the plot's scene size to `widthCm`/`heightCm` against `minimumGraphSizeCm`, so the check agrees with the numbers in the message.

Tests should pin down several things. The simplified line must stay within the tolerance of the original and keep the ends of each sub-path. The bounds must contain the stroked shape for both cap styles. The default legend should avoid an obvious curve. The click-latency benchmark should also run with the graph window open, so the cost of the rebuild is measured.